Every game's screen tests carry their own copy of the word-list builder and of the code that records played sounds and shown message boxes. The copies differ only slightly and drift apart. The tests should share one version of each, so that a fix or a new variant lands in one place.

In the Game4 test header, wordList is an inline helper that turns each word into Latin-1 with a CRLF ending. The fixture constructor sets fx.sound.onPlay to log "play <sound>" and fx.dialogs.onBox to log "box <text>". The other game fixtures repeat this with small differences. Some log the box title, Game5 logs "title|text", and Game6's wordList pads the list with filler up to a count. I want one shared helper in the fakes namespace. It takes a BoxShown choice that says which part of the box to log. Making the box part a parameter beats giving each fixture a separate helper, because the only thing that varies is that one field.

For Game4, a "using fakes::wordList" declaration replaces the local function. The fixture then calls recordEvents with BoxShown::Text. The shared wordList has to behave like the old one when it gets no count: exactly the given words, each ending in CRLF.

One point needs a look. The shared lambdas capture events by reference, where the old ones captured this. That is only sound if the events list outlives fx inside the fixture, so the member order should be checked. The existing Game4 tests should pass unchanged, with the same event strings.